Sending a large ticket through the JACK output ring costs more than it should. Each message header and each run of bytes is made visible to the process cycle on its own, so one fill updates the shared write count many times, and the cycle can see a header before that message's bytes have arrived. Separately, every process cycle asks JACK for each port's connection count, even when nothing is waiting to go out. I want the fill to reach the cycle all at once, and the cycle to do less work at rest, without ever misjudging whether a pair's ports are connected only to each other.

At present `SpscRing::write` checks `writable()`, copies the bytes, and stores `m_written` with release on every call that finds room. `RingMessages` calls `write` once for each header and once for each byte run, so a fill of many small messages does many release stores to a counter that the JACK thread reads. That is also why the class comment has to say that the cycle may see a header before all of its bytes. In `fillRing`, a new `RingMessages` is built for every item, and `added` is updated item by item.

My plan is to split writing into two steps. Copying moves a producer-only `m_staged` counter forward, and a separate `publish()` stores that counter into `m_written` once. `writable()` has to count from `m_staged` rather than `m_written`, so staged bytes keep their room; otherwise a second stage could overwrite space that an earlier stage already filled. `write` becomes stage-then-publish, so its callers keep the same behaviour. I am putting `stage` in the header so that the fixed-size header copy can be inlined. `RingMessages` stages, `topUp` publishes once after `fillRing` returns, and that publish comes before `pending` is set, so the cycle never sees `pending` without the bytes. Publishing when nothing was staged only stores the value the counter already holds. I could batch inside `RingMessages` instead, but the ring is the natural owner of its own counters. With one publish per fill, `RingMessages` can live for a whole outgoing ticket, and `added` can be folded in when the ticket finishes or when the ring fills up.

The second cost is in `cycle`. For every pair, it calls `jack_port_connected` on both ports every cycle just to keep `aloneLastCycle` current. I want to count only when output is waiting (`outDirty`, `outQueued` or `pending`) or just after the graph changes. To know when the graph changed, `onConnect` will bump an atomic `m_graphChanges` before any early return, and the cycle reads that value once at its start.

The timing needs care. The connect report can arrive before the first cycle that runs the changed graph, so when a pair sees a new `m_graphChanges` value I count for the next two cycles. The report can also arrive after such a cycle. If the previous cycle did not count, its stored `aloneLastCycle` may describe the old graph, so I reset it to false. Treating the pair as "not alone" is the cautious guess. When nothing is counted, `alone` carries over the last value, which is correct as long as the graph has not changed. This only holds if the connect callback fires for every connection change that matters to the count. It should, because `onConnect` sees all of them before it filters by port, but I still need to check that assumption. A pair's `graphSeen` starts at 0 and its `countsLeft` starts at 2, so a newly added pair counts at once. The header comment describing what a cycle does at rest needs rewording to match.

`writeMidiWireItem` is becoming a template over the writer type. Because `RingMessages` is final, calls made through it should no longer be virtual.

The test should fix the ring's contract, including across the buffer's wrap. It should check that staged bytes are not readable before `publish`, that they reduce `writable()` right away, and that a stage larger than the remaining room fails and copies nothing. After `publish`, all the staged bytes should become readable together and in the order they were staged.